Workspaces now save and restore the normalise-to field, the limit mask, the reference and difference, smoothing and markers. When one is opened from the command line, though, the command line's own defaults override it. Normalisation is wiped when exporting, and smoothing always resets to zero. A workspace's saved normalisation and smoothing should survive unless the command line explicitly asks for different values.

In main, the normalise text is set whenever we are exporting or the command line gives a value. Exporting with an empty value therefore clears whatever the workspace restored. The arrange lambda also calls SetSmoothing(line.smoothing) unconditionally, so a workspace's smoothing is reset to the default. Carrier already has the pattern I want: it is set when exporting and not from a workspace, or when the line gives a non-empty value. I'll apply that same condition to the normalise text. I'll capture fromWorkspace in the lambda and set smoothing only when we are not loading a workspace or line.smoothing is above zero.

The cost is that from a workspace there is no way to force smoothing off from the command line, since zero looks like "not given". That seems acceptable. Plain trace runs keep today's behaviour. Reference and markers already apply only when the line provides them. A test should open a workspace with normalise and smoothing saved, export without those options, and check that the figures are still normalised and smoothed. It should also check that explicit options still win.